Joining a journal to another that has its own key fails with a key mismatch whenever this journal already holds writing sealed under a different key. A user should be able to join anyway: everything the journal holds should end up under the joined key, with nothing half moved if that fails. If the keyring then refuses the new key, the journal should be back under its old one.

Today `joinEntryKey` refuses with `keyMismatch` as soon as the store holds sealed bodies or own words and the offered key does not belong to the journal. Joining instead means opening each sealed value with the current key and sealing it with the joined one. The store needs a single operation for this that covers every place sealed text lives: entry bodies, earlier versions, displaced bodies, own words and key checks. It should first save pending changes and refuse on a read-only file. I don't want to route this through the normal per-entry save path, because a failure midway would leave the journal split across two keys. So all five columns go in one `writeAlone` transaction, with a shared helper that walks a table in id order and rewrites each row the callback turns into something else.

The callback reports "not mine" with no value, and such rows stay untouched. It throws when sealing fails, which aborts the whole transaction. The in-memory own words and key checks are rebuilt from the final values, and the cached `m_cipherBody` is updated only for entries whose body actually changed. Both happen only after the transaction commits. The word and check vectors are cleared at the start of the transaction body, probably in case `writeAlone` runs it more than once. The caller needs the current key so it can reseal, and reseal back if the keyring refuses. Tests should pin down that all five columns are rewritten, that values the old key cannot open survive unchanged, and that a sealing failure leaves both the file and the in-memory state as they were.